Edits typed into the employee boxes are lost without warning when the operator starts a New Registration, steps with Next/Previous, searches, or picks a row in the all-records grid. Save and Update also act when no employee is shown. They then write the date-picker values back whatever the record held. The operator needs a prompt before unstored edits are dropped. Save, Update and Delete should refuse to act when the boxes show no record, with a plain message saying what was not done and how to bring up an employee first.

Today `Registration::save` and `Registration::update` both go through `storeWithPickedDates`. It copies the dob and doj pickers into `txtdob` and `txtdoj` through `shortDate`, then calls `mControls.employees->update()`. Nothing checks that a row is current, so Save on an empty screen still tries to store something. Even on a real record, the dates come from the pickers rather than from what the row held. `beginNewRecord` goes straight to its "Start filling" message, so anything typed beforehand is simply dropped. The navigation, search and grid-selection paths behave the same way.

Each action should first settle any unstored edits and then act. A single object owned by the main screen and reachable as `mControls.unstored` can do that; new registration, move and grid selection would settle with `Dropped::NewRowOnly`, and search with `Dropped::Any`. I am inferring that `settle` returns false when the operator declines, so each caller just returns. Storing moves into `unstored->store()`, and date handling goes into a separate `PickedDates` object, so the per-call copy from the pickers disappears and the `dates.h` and `QDateEdit` includes can go. The check that a record is shown, `requireShownRecord`, lives as a free function declared in the registration header, because Delete in navigation needs it too. It is built on `employees->hasCurrentRow()`, with a message composed from the caller's "nothing was saved/updated/deleted". After a delete the table moves before the first row so that Next starts from the top.

Tests should pin down several things. Save, Update and Delete on an empty screen give the message and change nothing stored. Declining the prompt keeps the edits. The start state shows an empty attendance box, since no employee is current. The helpers `storedRow` and `stored` move into the shared test utilities so other test files can check stored values directly.